When a help topic opens, its window appears wherever the window manager puts it, and that is often on top of the window it belongs to. The user then has to move the help out of the way before they can look at the help and the application side by side. Help windows should open next to their owner and never cover it. They should go on whichever side has more room, stay readable even when space is short, and stay entirely on the owner's screen.

Right now HelpViewer::displayTopic creates a HelpWindow with m_owner as its parent, records it in m_windows and calls show(). Nothing sets its position, so the window manager picks one, and that often lands over the owner. What I want is to set the geometry just before show(), from the owner's frame and the available area of the owner's screen.

A helper can measure the room between the owner's frame and the left and right edges of owner.screen()->availableGeometry(), then pick the larger side, taking the right on a tie. The new window has no frame before it is shown, so its frameGeometry cannot be trusted. The owner's frame margins, worked out as the difference between its frameGeometry and geometry, can be used instead, because the same window manager probably draws the same decorations. The width is the window's own width, capped by the room on that side less the margins, but the cap is never below a readable floor of 280. The height is capped at the available height less the margins. If the room is narrow, the floor means the window may overlap the owner a little. Clamping x and y into the available area keeps the whole frame on screen. I am keeping this separate from centreOnScreen's deferred re-centring, because this window is not fixed in size and needs no event filter.

This needs the QScreen include. Tests should check four cases, using a fake owner geometry on a known screen. An owner on the left places help to its right, top-aligned. An owner on the right places help to its left. A cramped screen gives a width of 280 and the window is clamped inside. Help taller than the screen is clamped to the available height.